The stalled-FIFO test for threaded frame input times close() against a five-second wall-clock limit. On a slow or loaded machine that limit is arbitrary and can fail spuriously. The test should still prove that close() does not wait for a frame that never arrives, without depending on timing.

Today AStalledFifoAnswersNotYetAndClosesAtOnce records Clock::now() before input.close() and expects the elapsed time to be under five seconds. What it really needs to show is that close() leaves the pending read to its thread instead of blocking on it. The test itself already guarantees that: the writer end of the FIFO is still held open and is only closed after sender.join(). If close() waited for the read, it could never return and the test would hang. A timing bound adds nothing except a chance of flakes under load, and it still passes a close() that is merely slow.

So I drop the timing check and call input.close() on its own. A comment will explain that returning at all is the assertion, because a waiting close() would hang the test. Once that goes, the Clock alias in the anonymous namespace is probably unused, so I remove it. I should check whether <chrono> is still needed; std::chrono::milliseconds is still used, so it stays.